The About box today is a plain text dialog with one OK button. It should instead be the full animated About box, showing its pictures and running its animation, so it matches the rest of the program's look rather than being a placeholder.

Right now `QtDesktop::showModal` builds the About dialog on the spot: a `QDialog` with a fixed title, a `QLabel` of text and an OK button, run with `exec()`. A real About box needs more than the desktop has. It needs a `TimerHost` to drive its animation and the program folder to find its picture files. `QtDesktop` holds only `parent_`, so it cannot supply either. I'll add `setAboutBox(TimerHost&, std::string)` to store a `TimerHost*` and a `programFolder_` string. Whoever creates the desktop, probably the startup code, has to call it.

I'm passing these in through a setter rather than the constructor because `setParentWindow` already works that way, and the timers and folder probably only exist once the app is running. If `timers_` was never set, the About case simply breaks without showing anything, which avoids dereferencing null. A test should check that the About box opens after `setAboutBox` and does nothing before it. Separately, `fromUtf8` moves into a shared text helper, and `FrmMain` sets `appPath` from `programFolder()`.